Deleted-file recovery records where a deleted entry's slot lives in its own way: a root flag plus an absolute sector or cluster number and an offset. Directory reading and writing use a different description of the same place. The two can drift apart, so recovery re-reads and checks raw sectors with its own logic. The result is a second, fragile route to the same bytes. I want one way to name a slot that every directory reader and writer shares. Recovery should also be able to show users a slot's number in the directory, counted from 1.

Right now the directory storage class hands out a `SlotLocation`, a unit index counted from the directory's first unit plus an offset inside that unit. Directory walking uses it. Recovery ignores it and keeps its own `EntryLocation`, which holds an absolute sector or cluster. Its `readSlot` helper duplicates the storable checks and bounds math so it can fetch 32 bytes. Every place that touches a slot has to translate between these two schemes, and that translation is where bugs creep in.

I plan to make this one type the shared name for a slot, renamed to `SlotIndex` so it reads as the general handle rather than a locator for one spot. The storage class then needs a few more operations so callers can work from a slot index alone. It needs the reverse mapping from a slot index back to a byte offset in `readAll`'s bytes, the unit size pulled out as a helper so both directions use the same figure, and a way to write a unit back (a root sector or a cluster). The slot number is just the byte offset divided by the slot size, plus one, so it belongs here as an inline helper. Keeping units relative to the directory means a cluster chain is always resolved through the storage itself, never from a stale absolute number.

Recovery's entry then carries a slot index and a slot number in place of `EntryLocation`. `parseDeletedEntry` stops taking a location and a bytes-per-cluster value, and `resolveDirectoryCluster` gives way to building the storage from the path. All callers of the old names need updating. A test should pin the round trip between `locationOf` and `byteOffsetOf` for the root and for a multi-cluster subdirectory, including offsets at unit boundaries. It should also check that the first slot is numbered 1.